WAV files whose "fmt " chunk is not the first chunk are rejected as invalid. This happens with broadcast wave files, which put a "bext" chunk first, and with files that lead with a "JUNK" chunk. Those files should load, with their format fields and the data chunk that follows the format chunk.

Sample counts also come straight from the data chunk's declared size. A file written to a pipe leaves that size at 0xFFFFFFFF, and a cut-off recording claims more audio than it holds, so the reported sample count and duration are wrong. The count should reflect only the sample bytes actually in the file.

Today `Load` reads 36 bytes from the start of the file and checks "RIFF" at 0, "WAVE" at 8 and "fmt " at 12. It then takes every format field from fixed positions in that buffer. Any file with another chunk before the format chunk fails the "fmt " check and comes back not valid, even though `Load` still returns true. `FindDataChunk` already walks chunks from `kFirstChunk`, skipping each one by its size plus a pad byte. So the chunk walk exists, but only for the data chunk, and it starts from the very first chunk.

I'll turn that walker into a general `FindChunk(source, id, at)` that starts at a given chunk offset and leaves `at` on the matching chunk's identifier. `Load` then reads only the 12-byte RIFF header, finds "fmt " from `kFirstChunk`, and reads 24 bytes at that offset. Every field moves to an offset relative to the chunk: size at 4, tag at 8, channels at 10, rate at 12, byte rate at 16, block align at 20, bits at 22.

One alternative is to keep the fixed header and special-case "bext" and "JUNK". That breaks on any other leading chunk, so the general walk is the better choice. The data search then starts right after the format chunk, at its size plus pad byte, rather than from the first chunk again. That means a stray "data" chunk before "fmt " is passed over. When no data chunk turns up, I keep the old fallback: take the data as starting right after the format chunk, with the size in the word before it. That position becomes `fmtAt + 8 + fmtSize + 8`, which equals the old `fmtSize + 28` when `fmtAt` is 12.

For the size problem, I clamp the declared data size to what the source holds past the data offset, or zero if the offset is past the end. I widen `dataSize` to 64 bits so the comparison with `source.Size()` is clean, and narrow it only after dividing by the block align. A block align of 0 still gives a count of 0. `fileEnd_` still comes from the RIFF size, so a piped file reports 0xFFFFFFFF + 8 there. `headerSize_` stays the smaller of data offset and file end.

Edge cases I need to handle:
- A file with only a JUNK chunk and a trailing four-byte "fmt " stub. The walker's 8-byte read comes up short, so the search stops and the file is not valid.
- An odd-sized "bext" chunk. The pad byte must be skipped for the format chunk to be found.
- No format chunk at all.
- A channel count of zero, which still means not valid.

The header comment on `Valid` and `SampleCount`, and the private declaration, need updating to match.

Tests should cover:
- "bext" first and "JUNK" first, with the expected header sizes.
- No format chunk, and a format chunk beyond the end.
- A data chunk before the format chunk being ignored.
- Pipe-sized headers and a truncated recording, both giving the sample count from the bytes present.

Existing table cases that declare a data size without supplying those bytes now need real payloads, or their counts shrink under the clamp. The same goes for the no-data-chunk test, which has to carry the 4000 bytes its fallback size claims.